The preview window that lists what a clean will delete opens at a fixed size and cannot be resized. With many long paths the list is cramped, and users have to scroll sideways and down through a small box. The window should be resizable and maximisable. The file list should grow with it, the texts under the list and the Clean and Close buttons should stay at the bottom, and the window should never shrink below the size it opened at. This matters most when there are many files to check.

Today the preview dialog is built from a template with a fixed frame. OnInitDialog finds the list, fills in the texts and totals, and the dialog procedure handles notifications and the context menu. Nothing responds to WM_SIZE, so even a manually added thick frame would leave the controls where they are. I want the frame style changed at init time, adding WS_THICKFRAME and WS_MAXIMIZEBOX. The thicker border takes space outside the laid-out client area, so I re-size the window with AdjustWindowRectEx from the original client rect. Otherwise the template's controls would be clipped by the new frame.

Rather than hand-computing offsets per control in WM_SIZE, I'll use an anchored layout helper in winui. Each control records which edges it keeps to. The intro, filter and filter note stretch horizontally. The list stretches both ways. The summary and failures stretch horizontally and stay on the bottom. Clean and Close keep to the bottom-right corner. WM_SIZE calls Apply, and WM_GETMINMAXINFO calls LimitSize, so the window never gets smaller than its opening size. Remember has to run after the frame adjustment so the remembered sizes match the real client area. The existing hiding of the filter note and failures still happens afterwards and shouldn't interfere, though the helper probably needs a look to confirm that it moves hidden controls consistently.

The test should grow the dialog by 100 by 50 pixels. It then checks that the list's width and height grow by exactly those amounts, and that Close moves by the same offsets, measured in dialog client coordinates. It should also try shrinking the window to 50 by 50 and check that the width stays above 50, showing that the minimum holds. It closes via the Close button so the modal loop ends.